Several statements in the intermediate-precision report layout code run past the project's column limit. Among them are the results lines for STrat and Precisione, the Serie and Valori detail columns, and the choice between the reproducibility and intermediate-precision layouts. In a companion header, trailing comments on consecutive lines are no longer aligned. The formatter flags these spots, so every later edit to these files picks up unrelated whitespace noise in review. I want the code brought into line with the project's formatting rules, with no change at all to what the report contains or how it is built.

Today `resultLines` pushes the STrat line, carrying its symbol and "lblStima" note, onto a single long line. Inside the `reproducibility` branch, the Precisione line with its `Fixed("P %")` symbol and "lblComeRipr" note is long too. In `dataTable`, the Serie and Valori column initialisers are one-liners that overflow. In `BuildIntermediatePrecisionLayout`, the ternary that picks `reproducibilityLayout()` or `intermediatePrecisionLayout()` is also too long. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

I will take the formatter's own output rather than wrap lines by hand. That keeps the result stable: the next formatter run won't reflow things again. It also matches the style already used further down `dataTable`, where the MEDIA column puts one designated initialiser per line. For STrat and Precisione the formatter breaks after each initialiser's comma and aligns each designator. For the SRipr line and the Serie and Valori columns it only moves the braced initialiser onto the next line, because that is enough to fit. The ternary breaks after the `=`. The designators, their values and their order all stay the same. That matters because designated initialisers must follow declaration order, and nothing may be reordered. The order of `push_back` calls also stays the same, so the rows and columns come out in the same sequence.

The companion header needs the same treatment. In `SeriesStudyConfig`, the comment after `aovFrameCaption` should line up with the comments on the `conclusionHeading`, `conclusionTemplate` and `negation` members below it. The three accessor comments for `sbText`, `srText` and `sRText` should line up with the one on `precisionText`. Only whitespace moves, and the comment text stays untouched.

Since this is purely whitespace, there is no new behaviour for a test to pin down. What I will check is three things. First, running the formatter over both files reports no further changes. Second, the project still builds. Third, the existing layout tests, if any, still pass, so both the reproducibility and intermediate-precision layouts produce the same headings, lines and columns as before.